Today a species (essence) name can be typed in that the job file cannot store. It may contain characters outside the file's encoding, an embedded NUL, or be longer than the stored field allows. Such a name should be refused up front with a clear French message saying what is wrong, so nothing is silently lost or corrupted when the job is saved.

The validators near this spot, such as CheckReference, pass through CheckText with a maximum length and a list and index, and they return a JobRecordFault. A species name is not tied to a job record index like that. It is more likely entered on its own, for example when a species is added or renamed. So I want a small standalone check that returns an optional message string instead of a fault. It converts the name with Utf8ToCp1252. If the conversion fails, or the result holds a '\0', it returns the "caractère qui ne peut pas être enregistré" message. It measures the length on the converted CP1252 bytes and compares it to kMaxSpeciesNameLength, because that is what lands in the file. For CP1252 text that is one byte per character, so the message can honestly talk about "caractères".

The callers that accept species names still need a look so they call this check and show the message. kMaxSpeciesNameLength has to exist with the right value. Tests should cover: a name exactly at the limit passes and one byte over fails; an accented name that fits within the limit in CP1252 passes even though its UTF-8 form is longer; characters that cannot map to CP1252 are rejected; and an embedded NUL is rejected.